The editor command always resizes the window a second time, to 0.75 by default, before closing it. The plug-in remembers the size its window closes at, so a plain editor run or screenshot quietly changes the scale a user's next window opens at. The command should leave that stored scale as it was, resize a second time only when asked, and offer an explicit option to keep the last size. Bad arguments should say what is wrong instead of dumping the usage text. A PNG requested at a scale too large for the display should fail early with advice on getting a larger virtual screen.

Today `runEditorCommand` parses into a struct holding the plug-in, an optional PNG path, `scale` (default 1.0) and `resizeScale` (default 0.75). `runEditorWindow` opens the editor, sets it to `scale` times 950 x 622, optionally captures it, then always sets it to `resizeScale` and closes. The last size the window holds is therefore the resize size. The plug-in keeps the scale a window closes at for its next windows, so every run of this diagnostic command without `--resize` leaves the real plug-in opening at 0.75 afterwards. That side effect is the bug. The resize step was only ever meant to exercise resizing.

The fix is to return the window to the size the editor opened itself at before closing. The resize step becomes optional, and `--keep` closes the window at its last size for anyone who does want to change the stored scale. I would rather restore `openedBounds` than restore 1.0, because the opening size is whatever the user last left. Forcing the design size would still overwrite their choice. The options move into an `EditorWindowSteps` struct, with `resizeScale` as a `std::optional<float>` so "no resize" is distinct from any scale. The result gains `shownBounds` and `closedBounds`, and the printed line only mentions "resized to" when a resize was asked for.

Parsing also needs work. The current `parse` folds a missing value, an out-of-range scale, a non-numeric scale and an unknown option into one `false`, answered with the whole usage text and `exitUsage`. The render side is getting shared helpers, `readNumber`, `isOption` and `reportBadArgument`. I use those so a bad `--scale` or `--resize` is reported with its range of 0.25 to 4. A missing `--png` value, an unknown option (the error lists the four valid ones) and the wrong number of positional arguments each get their own sentence. `reportBadArgument` probably owns the usage exit code now, so the local `exitUsage` can go. I still need to check that `readNumber` reads the value after `index`, given that I pass `i++`.

There is also a failure mode with screenshots. `captureScreenArea` reads the editor's screen bounds, and a window larger than the display cannot be captured whole. Under a default `xvfb-run` screen that happens at larger scales. I move the sizing function out of the window code's anonymous namespace and declare it in its header as `editorSizeFor`, so the command can compute the window size before loading anything. It is compared against the primary display's `totalArea`, and when the window does not fit, the command stops. The message gives an `xvfb-run -s "-screen 0 WxHx24"` line, with both dimensions rounded up to a multiple of 8. The usage text now mentions the larger-screen invocation too. I skip the check when no PNG is requested, since a window that is merely oversized is still useful for exercising open and close.

Edge cases: with `--keep` and no `--resize`, the window closes at the shown scale, which is then what the plug-in stores. If the editor refuses a size, `resizeTo` returns its actual local bounds, so the report stays honest. A `--resize` value is only assigned after it parses, so a bad one leaves the optional empty.

Tests should pin down several things. A default run reports `closed at` equal to `opened at` and prints no "resized to". `--resize` adds that field, and `--keep` closes at the last size. Each bad-argument case should produce its specific message. A PNG at scale 4 on a small virtual screen should fail before the plug-in loads, with the suggested screen size in the message.